The helper that reads a table's CREATE TABLE statement out of sql/schema.sql is copied into three test sources, and the copies already differ: one returns nothing useful for an unknown table and breaks. There should be one shared definition that every test uses.

Right now this testing header defines an inline `SchemaTable` in `zarn::testing`. It slurps `ZARN_SOURCE_DIR/sql/schema.sql`, finds "CREATE TABLE IF NOT EXISTS <table> (", and returns the text up to the next semicolon, or an empty string when the table is missing. The main-window server test has its own copy in an anonymous namespace. The stress test has a third copy with no `npos` check, so an unknown table makes `substr` start at `npos` and throw instead of returning empty. That drift is what duplication buys.

I'll put a single definition in a small header of its own and include it here, so anything already using `testing::SchemaTable` through this header keeps the same name and namespace. I'm not making the other files include this header, because it probably pulls in more server-test machinery than the stress test needs. The local copies go, and their call sites switch to `testing::SchemaTable`. A test should cover three things: a known table yields its statement without the semicolon, an unknown table yields an empty string, and nothing throws.